Sampling and cost/RMSD analysis always run on one thread, even on machines with many cores, so large dimerize samples and costly consumers are slow. I want these entry points to use the configured thread count where it is sound to do so. Costs that call into Python or run in a Lua state must still be evaluated on the calling thread.

Today the wrappers in this file call vexa::sample_solutions and sample_walks without any thread count, so everything runs on the calling thread. The lower layer is gaining a threads parameter with a default of 1. sample_solutions forwards it only for Dimerize, because the other methods make their walks on one thread and keeping a structure costs nothing. sample_walks runs the consumer on helper threads and drops back to one thread when worth_threads says the run is too small. So for plain sampling I only need to pass thread_count() through. Its definition and how it is configured still need a look.

The analysis path is harder, because the consumer calls evaluate_cost. A Python callable needs the interpreter, and a Lua state belongs to one thread, so those costs can't run concurrently. I restrict threading to the native alternatives, ContactEnergyCost and RmsdCost, checked with std::holds_alternative, and pass 1 otherwise. Allowing listed native kinds is safer than excluding the non-native ones, because a cost kind added later then defaults to one thread. Tests should check that results keep production order for any thread count. Pivot and enumerate output should match a single-thread run, while dimerize may differ. A Python cost should still work.